A modeless dialog left open in the Qt backend is not kept in front of the window it belongs to, so it can end up hidden behind the main window or its owner. It should stay in front of that window, the way a person expects an open dialog to stay visible.

Today, when a window turns visible, the backend only handles dialogs that the model runs modally: RunsModally leads to MakeModalDialog before the widget shows. Every other top-level dialog just gets Sync. The window manager therefore treats it as an ordinary independent window, and clicking the main window can bury it. The fix belongs at the same point, when change is kVisible and WS_VISIBLE is set, because the declaration next to MakeModalDialog explains that the window manager only honours these hints before the first map. So in an else branch, for a window where IsDialog holds, I call a new KeepOverOwner. It marks the widget as a dialog transient for its owner's shown window, or for the main window when it has no owner. The modal path comes first so a modal dialog is never given both treatments.

KeepOverOwner still has to be written beside MakeModalDialog. This probably goes together with the message box change, where a box raised from a dialog's handler is owned by that dialog. A test should show a modeless dialog and check that the transientParent of its windowHandle is the owner's window, or the main window when it has no owner.